VaultManager's calls that need an owner key and an asset id, such as key and readRange, take them as two loose string arguments. They are easy to swap without any error. Callers should pass the owner-and-asset pair as one grouped identifier, and existing tests and benchmarks should keep passing.

Right now readRange takes the owner key and the asset id as two separate, adjacent string arguments, followed by the byte bounds. key takes the same two strings. Nothing stops someone from writing "kept", "owner-K" by mistake, and it would still compile. I'm folding the pair into a single argument that callers build with braces. Call sites then read readRange({"owner-K", "kept"}, 0, 3999), so each use stays short and the pair is visibly one unit. A wrapper per call would be noisier. The bounds stay as they are, including the inclusive end of 3999 for a 4000-byte lesson.

Every caller has to move over. That includes the benchmark's storeLesson and directSeconds. They also switch from the chunk-size constant kChunkSizeBytes to chunkSize. The test helpers behind test::storeLesson and lessonRequest probably build the same pair and still need a look. This death test should keep checking, alongside `same` and the matching rootURL, that a relaunched VaultManager, built over the stored master key, reads back test::numberedBytes(4000) unchanged. That way the signature change alters nothing about key derivation or range reads.